When a report list's stored record holds a font or image-list block that cannot be read, creating the list raises a fatal runtime error. It can also leave a half-built window behind. A damaged or too-new record should make the list's creation fail cleanly instead. The list's border handling should also match the other controls rather than keep its own copy.

Today the list window is created first, and only then are the record's objects built. AttachRecordObjects makes the font, and ImagesOf makes each image list. If either reader refuses its block, the code calls ReportRuntimeError with the damaged message, so the program dies even though a window already exists. The header comment in this file still promises exactly that fatal error. My plan is to build the font and the three image lists (normal, state, header) before the window, in a function that returns false on the first refusal. A refused block then simply fails the creation with nothing left behind, and AttachRecordObjects only hands the finished objects to the window. An empty block (size 0) still means no object. The creation path probably still has to free whatever was already made before a later refusal, so that needs a check.

The border mapping is also duplicated. The list has BorderExtendedStyle and BorderWindowStyle, and the hyperlink has its own ApplyBorder, and the two map the border values 2 and 4 differently. I'll drop the list's pair in favour of the shared controls/border_styles.h and update the comment there to point at it. Tests should pin down three things: creation fails without a leftover window for a refused font block and for a refused image block, an empty block still succeeds, and the border styles stay the same.